The simulated camera treats its mirror settings inconsistently. When the device has a GenICam camera, ReverseX takes the place of the host's ImageProcessing/Mirror/MirrorModeGlobal, so the host mirror mode is silently ignored. ReverseY is not tracked at all. The host GainOffsetKnee and LUTOperations settings (gain, offset, gamma, interpolated or direct tables) also have no effect on the delivered images.

Camera-side and host-side mirroring should act independently, each as configured. Enabling the knee or the host LUT should visibly change the images, so that applications can exercise these features against the simulator.

Today there is one slot, `s.mirror`. `buildGenICamCamera` points it at ReverseX. Then `buildImageDestinationAndProcessing` keeps that value if it is set, and only falls back to MirrorModeGlobal when there is no camera. The ReverseY property is created but its handle is thrown away. `Driver::snapshot` reads a single integer from `s.mirror`, probably as a mirror mode. So with a GenICam camera, a boolean ReverseX is being read as a host mode, and the host's own mode never reaches the capture parameters.

The fix is to keep what each node means separate. `s.mirror` stays on ReverseX, `s.reverseY` holds ReverseY, and `s.hostMirror` holds MirrorModeGlobal. That way the camera's reversal can act on the sensor data, and the host mirror can run as its own stage after everything else.

For the knee and LUT, I am storing the GainOffsetKnee and LUTOperations lists (`kneeList`, `lutOps`) rather than a field per property. The snapshot can then look up the enable flag, master offset, per-channel Gain/Offset_pc and the LUT-i children by name. This avoids adding dozens of fields, and it copes with lists whose children vary, such as the per-LUT vectors. `s.lutEnable` already exists and stays as the switch.

There are edge cases to handle. A missing LUT-1 or LUT-2 should fall back to LUT-0. A null list pointer must yield defaults, not a crash, which the null-tolerant child lookups give. Mono and Bayer data use table 0 everywhere. The software mapping encodes input and output depth in its bits.

Beyond this file, the snapshot needs rewriting to fill `hostMirrorLR`/`hostMirrorTD`, `knee*` and `lut[]`. The frame pipeline must apply these stages, and the result flags should report what ran.

Tests should pin down the following:
- With a GenICam camera, setting MirrorModeGlobal to LeftRight flips the output while ReverseX stays off, and the reverse also holds.
- ReverseY flips vertically.
- Enabling the knee with a gain other than 1 changes the pixel values.
- A gamma LUT changes the values, and a direct LUT maps them exactly.
- With both stages disabled, the output matches the output before this work.